Several test sources no longer match what the project's code formatter produces. In this file, a few data-table rows in the failure-case test run past the line-length limit and sit differently from how the formatter would lay them out. Other test files have the same drift. Reformatting any of these files therefore creates unrelated whitespace noise that hides real edits in review. The test files should be brought in line with the formatter's output. Every test's meaning, row names and expected values should stay exactly the same.

The data function for the failed-run test builds its rows with QTest::newRow and chains six values with <<: the file to tamper with, its replacement contents, the gender code, the client number, the file the error should blame, and a fragment the message must mention. Some of these rows, such as "scoring file missing", "gender without norms", "no client 4" and "no current client", are written on single lines that the formatter would split. The "wording file short" and "paragraph file without its section" rows are already broken, but not where the formatter would break them.

I want to run the formatter rather than wrap the lines by hand. Hand-wrapped lines would only drift again the next time someone formats the file, and the formatter's choices are stable when it runs again. Its output looks a little uneven, since some rows hang the last value under the first << and others start the chain on a new indented line. I accept that, because consistency with the tool matters more here than how it looks. The same pass applies to the other test files that have drifted, including the CLI test helper's brace lists and a few long QCOMPARE and QVERIFY calls.

Nothing in the behaviour should move. String literals such as "gender code \"7\"" and "numbered 1 to 3" stay whole, and no value, type or row name changes. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and running the formatter on the file a second time should change nothing.